Some of the tool's error and refusal messages go to standard output today: "Device not found!" when no HSM is found, the new-PIN length refusals, and the notes about tokens that cannot be used. Scripts that read stdout for results get these mixed into the data, and stderr does not carry the failure. Every diagnostic should go to stderr, so that stdout holds only the banner and real results.

At present velm_main and cli_list_hsm print "Device not found!" with puts, so the text goes to stdout even though the run fails with CKR_DEVICE_REMOVED (0x32). The length refusals in cli_set_token_super_user_pin and cli_set_token_normal_user_pin also use puts, and cli_list_token's "cannot be used" notes use printf. Only the final "VELM_Tool: failed with err = ..." line already goes to stderr. I move each of these messages to stderr with fputs or fprintf. The wording and return codes stay exactly the same, so only the stream changes. Inventing a new message format would break anyone who matches on the text.

The tests then have to follow the messages. In the no-HSM test, for every command tried, stdout must be exactly kBanner. Stderr must be "Device not found!" followed by the failure line with its reason about sw_hsm_list.txt, in that order, and HSM.cfg must stay untouched. In NewPinLengthRule, the refusal is looked for in r.err instead of r.out, and the testbed test checks err for "Device not found!" as well. Ordering works because both lines go to stderr and come from the same process.